The startup test file has become heavy to read and to maintain. One test in it does not check startup at all. It draws a label in the Indis1 cursive at 28 points, regular and bold, and compares the two renderings pixel by pixel to show that bold only thickens strokes and that capital accents are not clipped. That check depends on how the machine rasterizes fonts. The comments above each test have also grown into long paragraphs. I want this file trimmed, as the neighbouring test files are being trimmed: drop the rendering check, and keep the real startup tests with short one-line descriptions.

Today `corsivoInGrassettoELettereAccentate` loads `assets/indis1.ttf` through `QFontDatabase::addApplicationFont`. It renders "ÈÀÌÒÙ aodgq Oggi Marta" in a `QLabel`, once regular and once bold, and grabs each as a `QImage`. It counts a pixel as ink when its `qGray` value is below 128. It then checks three things. The top row has no ink, so no accent is cut off. There are more than 500 regular ink pixels. At least 99% of them have bold ink somewhere in the surrounding 3×3 block.

All of these thresholds depend on the rasterizer, antialiasing and hinting of the machine running the tests. None of it is about what happens at startup. It is probably a fragile test that belongs, if anywhere, with the screens that actually use bold cursive.

I am removing it outright rather than loosening its numbers. Moving the grey cutoff or the 0.99 ratio would only change when it breaks, not why. With the test gone, nothing else in the file needs `QImage` or `QLabel`, so those includes go too. `QFontDatabase` stays included. I am not deleting any other test or data row. The font installation message is still checked in `cartelleEILeggimi`, where the second message must start with "Ho installato il font per il corsivo". So the file keeps its coverage of the font being installed, but no longer checks how it looks in bold. I accept that loss here; whether emboldening or accent clipping needs checking elsewhere still needs a look.

The rest is comment work. I am cutting each multi-line description to a single line that keeps the essential claim:
- `cartelleEILeggimi`: the folders and readme are made once, later only what is missing is made, and a folder that cannot be made is reported.
- `avvio_data`: the profile picks the list and is never written; a missing list falls back or is reported.
- `moduloAudio`: without the module, the missing character says why.
- `dopoLaPrimaPitturaUnaVolta`: the rest of the start runs once even though the screen is repainted while it waits in a message.

I must not let a shortened comment claim more than the test checks. The same tightening runs through the settings, dialog and X11 scanning tests. There, the print preview check and its `QPrintPreviewDialog` include are being dropped, and some paired assertions are being folded together.

No production code changes, so no new test is needed. What has to hold is that every remaining test in this file behaves exactly as before: the same data rows and the same comparisons, with only comments and unused includes gone. The file must also still build without the two includes, which confirms nothing else depended on them.